A device lock can currently only be released on the thread that took it. Its in-process part is a timed mutex held for the whole life of the lock object, and the standard says a mutex must be unlocked by the thread that locked it. If a lock is taken on one thread and destroyed on another, for example by a worker handing the device back to a caller, the behaviour is undefined. I want a lock that can be released from any thread. It must still keep other threads in the process out of the same device image, wait only up to the given timeout, and report Busy with the same message when that time runs out.

Right now `ThreadMutexFor` keeps one `std::timed_mutex` per normalised lock-file path in a static table. The `DeviceLock` constructor builds `threadLock_` as a deferred `unique_lock` on that mutex and calls `try_lock_until` with a steady-clock deadline. Only after that does it open the file and take the flock, and the mutex is unlocked when the member is destroyed. That ties ownership to the constructing thread. Any handoff of the lock object across threads ends with an unlock from a thread that does not own the mutex, which is undefined behaviour. That is the cause.

A plain `std::mutex` has the same ownership rule, and a `std::counting_semaphore` would need C++20. So I am using a small gate instead: a `std::mutex`, a `std::condition_variable` and a `held` flag. The inner mutex is held only for a moment while the flag is checked or changed, so it never outlives a call and has no thread affinity. The constructor waits with `wait_until` on the same deadline, using a predicate on `!held`. The predicate handles spurious wakeups, and with a zero timeout it still succeeds at once when the gate is free. On success it sets `held` and stores `gate_`. On timeout it sets `Outcome::Busy` with `BusyText(path)` and leaves `gate_` null, so the destructor will not touch the gate. The destructor closes the fd first, which releases the flock. Then it clears `held` under the mutex and calls `notify_one`. That keeps the order in which the old member was torn down. `notify_one` is enough because only one waiter can take the gate, and the others keep waiting on the predicate.

`gate_` is set before the file is opened, so an open or flock failure still frees the gate in the destructor. The gates sit behind `unique_ptr` in a table that never shrinks, so the raw pointer stays valid for the whole process. In the header, the timed `unique_lock` member gives way to the private gate struct, the `GateFor` static and the `gate_` pointer, and `<condition_variable>` must be included. I should probably check whether anything copies or moves `DeviceLock`, since a copied raw pointer would free the gate twice.

The tests should cover these cases. A lock is taken on one thread and destroyed on another, and a third acquisition then succeeds. A second acquisition in the same process times out with Busy and the busy text. A waiter wakes and succeeds when the holder releases before its deadline. A zero timeout works on a free gate.